The dialog data-exchange tests each build their own dialog, random source and in-memory controls, then attach the controls by hand. The same few lines repeat in the DataExchange fixture and in each DialogOpening test, and other test files are moving to one shared way of opening the dialog. These tests should use that shared setup, so that all the dialog tests build and wire up the dialog the same way. Each test should then state only what it is actually about. What the tests check must not change.

Right now the DataExchange fixture holds its own RandomSource seeded with 1, a CKelmarPatrol2Dlg built over SystemFileOps() and that random source, and a MemoryControls. SetUp calls dlg.Attach(controls) before it fills the career list. The two DialogOpening tests are plain TEST cases that repeat the same construction. ListsTheCareersWithNothingSelected also makes its own controls and attaches them just before OnInitDialog. CheckBoxHandlers makes no controls at all. This is the boilerplate the shared dialog fixture header is meant to remove. The days-in-port test now reaches the dialog through a DialogFixture object as well.

I'll have DataExchange inherit from both ::testing::Test and DialogFixture. I'll turn DialogOpening into an empty fixture class with the same two bases, so its tests become TEST_F. The members dlg and controls then come from the shared fixture, and the local fields, the includes of memory_controls.h and ui/patrol_dialog.h, and the explicit Attach calls go away. Inheriting keeps the bodies unchanged because they still say dlg and controls. The other choice, holding a fixture member as `ui` the way the days-in-port test does, would mean rewriting every line here.

Some things need a look first. The fixture has to attach the controls itself, probably in its constructor, so that SetUp's AppendListEntry calls still land in an attached list. In ListsTheCareersWithNothingSelected, the attach now happens before the career names, days and tanker choice are set, not after. That only works if Attach does not read those members and OnInitDialog still does the pushing. I need to check that. CheckBoxHandlers now runs with controls attached. It should still see m_bAutoRadarUpdate start at 1 and flip, as long as OnAutoRadarUpdate does not depend on whether controls are present. The fixture also needs a default constructor. I should confirm that its default file ops and random source behave like SystemFileOps() and a seed of 1, or at least that nothing here depends on either.

No test is new. The existing assertions are what pin the behaviour: the push and pull of every member, the refusal messages for too-long and non-integer days, and the career list in its given order with nothing selected. They should pass unchanged.